Several C++ files, including the HiSLIP server sources, are out of step with the project's formatter configuration. Long calls and signatures are wrapped at a narrower width than the configured column limit, so a format check flags them. The code should match what the formatter produces, so that the check passes and later functional diffs show no unrelated whitespace changes.

In this file, two spots are wrapped more tightly than the formatter's column limit needs. The SendError call in SyncLoop's kTooLarge case splits the " bytes is over the limit of " piece onto its own line. The OnDeviceClearComplete definition breaks its parameter list across two lines. At the configured width both fit on fewer lines, so the formatter rejoins them. Nothing else about them differs: the message text, the SyncPayloadLimit(h.type) argument and the signature stay exactly as they are.

I am running the formatter across the tree rather than hand-editing these two places. That keeps the other HiSLIP files consistent too, with the same kind of rewrap in Serve, ServeSync, Fatal and SendError and in the channel header, and it gives the tools and tests the same treatment. Because this is whitespace only, no new test is needed. The existing suite should still pass, and a format check run afterward should report nothing.